In the channel information edit window, Close only closes the editor inside its frame, so the frame can stay open in the main window. The other editors handle Close differently, and each builds its own Close and Help buttons. Close should close the whole window in all editors, keep what was being typed, and Help should open the window's help topic.

Right now FrmCHInfoEdit creates its own "CommandClose" and "CommandHelp" buttons. Close calls close() on the editor itself, and Help shows kWindowHelpTopic. FrmRadioInfo and FrmCommChInfo close whatever parentWidget() is, whatever kind of widget that happens to be. I will add one protected helper on EditorWindow that all three use. It builds the right-aligned row with the same object names, so LabelButtons still captions the buttons. Close closes the frame only when the parent really is a QMdiSubWindow, and otherwise closes the widget. Help uses the virtual helpTopic(). The helper hands the buttons back through pointers, so closeButton_ and helpButton_ stay filled.

I still need to check that helpTopic() returns kWindowHelpTopic for this window. FrmCommChInfo calls commitEdits() itself before closing, but the helper does not. So closing through the frame has to reach EditorWindow::closeEvent, which commits the edits. A test should type a value into an editor, close its QMdiSubWindow, and confirm the document keeps that value.